Errors thrown from the value conversion and comparison code are built with a bare numeric code and a printf-style format string written out at each throw site. The same texts are repeated across files. Two codes share the identical "Value is Null" wording, and two cast failures share one message, so nothing ties a code to its text. Callers and tests that look for a specific failure have only scattered literals to go on. Each error condition should be defined once, with its code and message together, so that every throw site refers to that definition and the wording stays consistent.

Today every failure path in this file calls Exception with an integer and a format string inline. Examples are noRule with 30052 "Cannot cast from '%s' to '%s'", convertValue with 30051 and the same text, noOrder with 30047, makeValueBuffer with 30054, and compareValues with 30140 "Value is Null" twice and 30044 for incompatible types. The arithmetic code elsewhere does the same: 30016 is also "Value is Null", 20056 is "Buffer size exceeded" in two places, and combine takes a raw int code. So identical texts drift across codes, and a code and its message are only paired by copy-paste.

I want a central set of error definitions, each pairing a code with its message. Exception should then accept a definition plus the format arguments. At each site I replace the literal pair with a named entry: kNoCastRule, kCastFailed, kUnorderedType, kCopyIntoNewMemory, kCompareNullBuffer and kIncompatibleCompare here. On the arithmetic side combine switches from an int parameter to a const ErrorDef&, so callers pass kAddNotNumeric and its siblings. A per-file constant table would be less work, but it would not stop two files from spelling the same code differently. That is why the definitions are shared. The separate names also keep 30051 and 30052 distinct even though their wording matches, and the same goes for 30140 and 30016.

The arguments passed must match each definition's placeholders. Both cast errors take from and to, the incompatible compare takes both storage type names, and noOrder takes one. A mismatch would only show at runtime, so I need to look at how Exception formats with a definition. The stream helper detail::throwStreamError goes away, which means its callers need moving to definitions too. I still need to find and check them.

Tests should assert that each path keeps its old code and message text. Good cases are a conversion that has no rule (30052), a conversion that fails (30051), comparing a value with an empty buffer (30140), comparing incompatible types (30044), and the add error with its symbol substituted.